The weekly usage and variance view lays out every column of its list the same way, so counts and quantities don't line up by their digits. When the week is printed through the external report tool, the printout loses the column layout and also drops the variance check note shown under the list. Counts and quantities should be right-aligned on screen and on paper, and the printout should carry the same CHECK note the user sees, so the report reads the same as the screen.

Today the usage list has no column formats to speak of. The print step starts Tabulo.exe with the CSV path, the title, the CSV path again and a header that carries the week range and location number. Nothing tells the tool how to align columns, and the note in m_stcUsageNotes never reaches it. I want the first three columns (the mark, the item and its inventory number) left-aligned and every remaining count or quantity column right-aligned, using LVCFMT_RIGHT in the list. The print parameters should then gain a width/format switch that spells out the same pattern: -W followed by one L or R per column, then the note text in quotes. I'd build that string from the list's own column formats rather than hard-coding it a second time, so screen and printout can't drift apart. The note needs quoting because it contains spaces and a percent sign. The case of an empty note still needs a decision, probably by leaving the argument out. The new static-text styles for shrink-to-fit and centred text belong with this work for displaying the note.

The test should pin down the per-column formats read back from m_lstUsage as "LLLRRRRRRRRRRR". It should also pin down the exact command line written to Tabulo.exe.run, ending in -WLLLRRRRRRRRRRR and the quoted CHECK note. It should still confirm that printing leaves the sheet untouched.